Starting a program on a pseudo-terminal in tests is not safe when tests run on several threads at once. Today the child allocates memory and edits the environment between fork and exec. Callers also have to copy their environment into the test process itself. Terminal sessions should take the same run options as ordinary runs, so the environment, folder and program are all set per child.

At present the PtySession constructor forks with forkpty. The child then calls chdir, unsetenv for "logging" and RUZOZAZE_UI, copies the args vector, and builds an argv vector before it calls execv. Those copies allocate after the fork, which can deadlock if another thread held the allocator lock. The child also inherits whatever the test process holds, which is why the run test first calls ExportEnvironment and so changes global state with setenv and unsetenv.

RunProgram already avoids these allocations by building argv and envp before it forks. I'll move that preparation into a PreparedCommand that PtySession can reuse. Its Exec will redirect the standard streams only when an outFd is given. Under forkpty the pty is already the child's stdin, stdout and stderr, so the stdin file must not be opened. PtySession then takes RunOptions. Callers now unset RUZOZAZE_UI or set it empty through the options and get the folder from cwd. ExportEnvironment can be removed. The tests should check that the terminal runs still start in the right folder and with the right environment.